Form descriptions that contain a TIBDatabase or TIBTransaction cannot be streamed today. The classes aren't known by name to the class registry, and their properties aren't published. That means Connected, DatabaseName, DefaultTransaction, Params, DefaultAction, AutoStopAction and the connect/login events can't be read from form text or written back to it. These two components should load and save like the other published data components, with defaults honoured.

This header declares TIBDatabase and TIBTransaction with KV_METACLASS_DECL only. The implementation uses plain KV_METACLASS and has no registration. Streaming therefore has nothing to enumerate and can't instantiate either class from a name. The two enum properties, TTransactionAction and TAutoStopAction, also have no type info, so their values can't be written as identifiers like saNone or TACommit. My fix is to follow the pattern being applied to TDataSource, TIBSQL and the field classes. Each class gets a static Publish(TPublisher<T>&) declaration here. The header gets KV_ENUM_TYPEINFO for both enums, and their names must match the enumerators in order. It now needs TypInfo.h. The ClassReg.h include seems unneeded here, since registration happens in the implementation. I'll confirm nothing else relies on it arriving transitively.

In the implementation file, the metaclass macros switch to KV_PUBLISHED_METACLASS. A file-scope registration object registers both classes and unregisters them in reverse order, so they stay known exactly while this code is loaded. Defaults matter most: AllowStreamedConnected and LoginPrompt default to true, SQLDialect to 3, DefaultAction to TACommit. Connected, and Active on the transaction, need a look for streamed-load ordering. Tests should round-trip a form through streaming, check default-valued properties are omitted, check enum names appear, and check cross-references between database and transaction resolve.